Pictures inserted into the rich edit with InsertGraphic show up as blank space under Wine. The same happens to pictures loaded from RTF there. Their presentation cache cannot draw a metafile. Inserted pictures are also saved without a size (\picwgoal0 / \pichgoal0), so a saved document does not keep the picture's dimensions. A picture should be drawn at its own size where it was inserted. It should be saved with that size and look the same after the RTF is loaded again. Old documents saved without a size should also display properly, and loading them should not mark the text as modified.

Today InsertGraphic creates a static object with OleCreateStaticFromData over a TImageDataObject that offers only CF_ENHMETAFILE and CF_METAFILEPICT. RecordPicture draws the graphic straight into an enhanced metafile DC. For a bitmap, that metafile holds a block transfer from a memory DC, and some metafile players leave that out. Under Wine the trouble is worse: the static object's cache answers OLE_E_BLANK when asked to draw the metafile. The result is empty space. The REOBJECT sizel is also left zero, so the rich edit writes \picwgoal0 into its RTF.

First I fix the metafile itself. I render the picture once into a 24-bit TBitmap filled white, so a transparent picture or an icon keeps its shape. Icons still go through DrawIconEx. The pixels are packed into a bottom-up BITMAPINFOHEADER plus rows in a GMEM_MOVEABLE block. The scanlines are copied in reverse because ScanLine(0) is the top row. RecordPicture then calls StretchDIBits with that packed DIB, which every player handles. The same packed DIB is offered from GetData as CF_DIB in TYMED_HGLOBAL, so a cache that can show a bitmap has one to take. I move the STGMEDIUM zeroing ahead of the DIB branch.

The metafile alone still does not help a cache that refuses to draw metafiles. I could always insert a bitmap object instead, but then the RTF would carry a bitmap rather than the metafile picture the rich edit writes today. Instead I try the static object first and test it. PresentationDraws asks IViewObject::Draw to paint into a one-pixel memory DC. If that fails, I build what Wine's own RTF reader makes for a picture: an OleCreateDefaultHandler object of CLSID_NULL. Its IOleCache holds the enhanced metafile, which is what gets saved, and a CF_DIB, which is what gets drawn. I switch to it only if it really draws, so Windows keeps the static object. Because such a CLSID_NULL object must still count as static, IsStaticObject elsewhere has to accept CLSID_NULL. InsertGraphic now also sets record.sizel from HimetricSize of the graphic.

Loading needs the same care. After a non-text StreamIn, MakePicturesDrawable walks every object. If an object's presentation does not draw, I fetch its enhanced metafile through IDataObject, wrap it in a TMetafile, and cache a CF_DIB built from it beside the metafile. If sizel is zero, I delete the character and run InsertGraphic again with the metafile, keeping REO_RESIZABLE. That path needs ClearUndo, and Modified is restored to what it was so the reload does not count as an edit. I release my references to the object before deleting it.

There are edge cases. Zero-sized graphics return nullptr from RenderPixels, so GetData reports an error rather than crashing. A failed GlobalLock frees the block. A medium handed to SetData with fRelease TRUE belongs to the cache on success, and I release it myself on failure. The metafile medium from GetData is adopted by TMetafile, so it is freed once.

The test should insert a 60×30 bitmap with a blue left third and red rest after some words. It should check that sizel is non-zero. On screen it should find a 40-pixel-wide red box 30 high with a 20-pixel blue box immediately to its left, past the text, so the picture is neither stretched nor mirrored. The saved RTF should contain \pict and no \picwgoal0 or \pichgoal0. Reloading should give one object drawn the same way. A copy of the RTF with the goals zeroed should reload and display at the picture's own size.